Settings the program cannot write to its store file get lost or stuck. On a nearly full disk, one large value such as a stored firmware image can hold back small changes like a marketing opt-out. A transaction can reach the file only in part. Whatever is still waiting when the program ends, including an end by a session signal, is dropped. A settings file deleted or replaced mid-run gets only later writes. A read-only file should still be read and used. I want every setting the program holds to reach the file whenever it can, and every transaction stored whole or not at all.

Today a refused write in the store's run helper is treated in one way only. When SQLite reports its read-only primary code outside a transaction, the helper closes the connection, opens it again, recreates the tables and retries. That works when a file was deleted and the path is free, but it throws away what the old connection still held. The new file gets only writes made from that point on, so the language, the EULA flag and the recent searches are gone. The constructor also always calls createTables, which cannot work on a file opened for reading only. Nothing tries the waiting changes again once the last save is past, so anything still pending at exit is lost.

The refusals have different causes, so I need to tell them apart. A moved or replaced file has its own extended code, 1032, and then the connection should copy every setting and recent search it still reads into whatever file now sits at the path. A file that was read-only from the start should stay read-only for the whole run: no reopen loop and no table creation. It should log once that the store file is read-only and report CannotSave. Disk-full refusals belong to the waiting list. I would rather try each waiting change on its own than replay them as one batch, because one batch would let the firmware image block the opt-out forever. A transaction that follows a refusal is the exception: it must reach the file whole or not at all, also when the waiting changes are tried again later.

For exit, the destructor calls storeBeforeExit. AppCore calls it earlier, while the logger still takes messages, so the "did not take N change(s)" line is not lost. processMain should also turn the session's end signals into a normal quit, so that this clean-up runs on a signal as well. The opened-file struct needs a readOnly flag, and the store needs a second constructor that takes an already opened file. That lets a test hand it a connection opened with QSQLITE_OPEN_READONLY, which refuses writes whoever runs the test.

Disk full is hard to cause for real, so the tests fake it. Setting PRAGMA max_page_count to the current page_count stops the file from growing while changes that fit in place still go through. Raising the limit gives the room back. A 131 KiB image does not fit, but overwriting "no" with "yes" does.

The tests need to pin down these points. The opt-out reaches the file while the image waits, both as a single write and inside a transaction, and the image follows once there is room. A two-value transaction is stored in full when it fits and not at all when its second value is 64 KiB. The waiting count is 1 in the first case and 3 in the second after a later write, and everything lands after makeRoom. Waiting writes, including a key removal, are stored when the store ends, with no "did not take" message.

A deleted or replaced file ends up with every held setting carrying the program's values, and keeps the replacing file's own keys. The recent search survives, and the move is logged exactly once, also when no write comes before exit. A read-only file serves its values and its recent searches to a QSqlQueryModel on the same connection. It keeps this run's three changes in memory, logs the read-only error once and never "refuses writes", and at exit reports the three changes it did not take while leaving the file unchanged.